Today, when an SSH client asks the server for an interactive shell, the connection is simply closed, as if the shell could not be started. No shell program is ever offered over SSH. Users on a shell-capable domain should get their account's shell on the session channel, with output flowing back to them. When the shell exits on its own, its final output must still reach the client, and the client should then see the shell's exit status before the channel and connection close. SFTP-only domains should keep rejecting shell requests as they do now.

Right now waitForChannelRequest reads getSshSessionMode and, for SshModeShell, always closes. It sets SshFrontClosed for SFTP domains and SshFrontShellClosed otherwise, with a comment that no shell program is offered. The channel layer fit that: its header said the server never ended a channel and sent no exit status. I now have an ended-channel facility in that layer. endSessionChannel marks started channels endPending with an exit status. The output pass seals "exit-status", CHANNEL_EOF and CHANNEL_CLOSE once channelDataOut is empty. sessionChannelsEnded and sessionChannelStarted let the front end ask about channel state. That is what I build on here.

There is a problem with reading the mode before the channel has started. A "pty-req" alone can set the mode, but the client hasn't asked for a shell yet. So I gate the switch on sessionChannelStarted and return the receive/wait fallback until then. A null sshSession also returns the fallback. The SFTP-domain rejection of a shell request stays as it is. For shell domains I call startAccountShell with the session's account. If it fails I go to SshFrontShellClosed and close. On success I go to a new SshFrontShellRunning state and return HandlerResultSend.

In the running state, stepShellSession from the shell bridge does the ordinary pumping and reports through an out-parameter when the shell has ended. If a step yields HandlerResultClose without the shell ending, the state goes to SshFrontShellClosed. When the shell ends I switch to SshFrontShellEnding and run the ending logic right away, so the same event is not lost.

The ending phase is the delicate part. I could just close as soon as the shell exits, but that drops the last output and the client never learns the exit status. So the ending phase works in this order. First I drop the receive queue, since nobody reads input any more. I keep draining shell output into sendQueue while queuedForClient is under kShellSendLimit. Only when sendQueue is empty and pendingShellOutput is zero do I call endSessionChannel with shellExitStatus, mapping a negative status to 255. Then I step the engine so the output pass can seal the end messages.

I close only when sessionChannelsEnded is true and nothing is still being sent: no sendPending, no queued bytes, and no transport output pending. Until then I send when there is something to send and no send is already pending. Otherwise, if readable, I receive, because the client's WINDOW_ADJUST is what lets the remaining channel data go out. An idle timeout, a closed socket, or a missing session or engine ends the shell with SshFrontShellClosed immediately.

The channel-layer test pins down the ordering I rely on. It checks that endSessionChannel reports that no channel exists before one starts, and that pty-req alone does not count as started. It checks that data held back by the window goes out before exit-status, EOF and CLOSE, and that those three appear exactly once and the session stays in its session state. On the front-end side I still need to check how stepShellSession and the shell bridge's headers declare these calls. I also need to check that SshFrontShellRunning and SshFrontShellEnding exist in the state enum.